When the database server is unreachable for a long time, every row written during the outage is kept in the journal. At the next start, all of those earlier rows are also read back into memory in one go. A long outage can therefore leave more rows than memory should hold. Startup then either loads them all, or the road has to limit how many it keeps.

Earlier rows should instead stay in the journal and be read in order, a bounded number at a time, as the writer reaches them. Three things must still hold. Every row is written once and in order. Keys referred to by any remaining row are kept. Callbacks waiting on rows still run once, in their order.

Today the journal's `Load` runs one query selecting seq, statement, generator, rowkey, attempted and token from the rows table, ordered by seq, and returns them all as a vector. The road's `takeEarlierRows` takes that whole vector and does three things with it. It scans every statement for referred tokens so `ForgetKeysExcept` can drop unused keys. It records each row in `earlierUnwritten_` and calls `useTokens`. It then inserts every row at the head of `queue_`. Memory use therefore grows with the size of the outage, which is exactly what I want to stop.

The road only needs a few things from the journal up front. It needs the row count and the last seq, so it can mark a stretch that lives in the journal alone. It needs the rows that name a key: those carrying their own token, or whose statement holds the row-opening key reference. That lets key bookkeeping stay correct without reading everything. The rows themselves should then be read in order, a batch at a time, after a given seq.

So the journal gains three queries:
- a paged read: seq greater than a bound, ordered, with a limit;
- a filtered read: token non-empty, or `instr(statement, ?)` positive;
- a COUNT plus COALESCE(MAX(seq), 0) query.

Both new row reads and `Load` share the same column list, so I keep it in one constant. The row-reading loop moves into a private `readRows`, which executes an already prepared query and returns false through `fail` on error. `Load` keeps its behaviour but goes through prepare and `readRows` too. The paged read reports failure by return value, since the caller must be able to tell "no more rows" apart from "could not read". `Extent` guards against a closed journal before using its results. The header needs the new declarations, and `readRows` needs QSqlQuery in its signature.

On the road side, the earlier rows become a stretch in `beyond_`, placed in front of anything handed on before the journal opened. The writer pulls rows from it as it goes. That part still needs care in the code that refills the window.

The test should write more rows than `RowsInMemory` during an outage, with some of them carrying completion callbacks. It should then check that after reconnect every call row lands once and in order, and that the callbacks fire once, in their order.